Listing entries whose kind codes lie far apart can sort in the wrong order. Kind codes come from a row's cell and may be any integer, and the higher kind should always come first, even at the extremes of the integer range.

Today KindAndNameOrder returns Kind2 - Kind1 when the kinds differ, and callers treat a negative result as "first goes before second". For extreme values that subtraction overflows int32_t. With Kind2 = INT32_MAX and Kind1 = -1, the difference wraps negative and flips the order. Strictly it is undefined behaviour, so the result cannot be relied on at all. Widening to int64_t before subtracting would avoid the wrap, but the function returns int32_t, so the value would have to be narrowed again. The simplest fix is to compare and return -1 or 1 directly, which matches how the name tie-break already answers. I'll leave a short comment so nobody puts the subtraction back.

Callers probably look only at the sign, but that still needs a check in case any of them uses the size of the result. The test should walk every pair of distinct kinds drawn from INT32_MIN, -1, 0, 1, 2 and INT32_MAX, with equal names. For each pair it should check that the result is negative exactly when k1 > k2. The test file needs <cstdint> for the limits.